Today the tool only says whether a bet wins (中 or 挂) on a draw. It cannot say how many lines win. That matters for payout: a 定位胆 bet can hit at several positions, an item bet can match several digits, and a single bet that lists the same ticket twice wins once per copy. Also, a 定位胆 bet written with "*" parts, one per position, should be judged by each position's own digits, not by pooling all digits. A "lines" command should report the winning line count.

At present CompiledHit only answers hit(). The AnyItem and TwoItems rules OR the drawn digits at the bet's positions into one set and check it against mask_. That treats a 定位胆 bet like "1*2*3" as if every position could hold 1, 2 or 3. The text path in hit_test pools digits the same way. For 定位胆 (AnyItem with a play other than 不定位:一码), I'll record a digit set per position in sets_. With a "*", each set is that position's own part. Without one, every position gets mask_. I'll mark the starred case so hit_by_rule tests each position against its own set. Unstarred bets keep the pooled test, which gives the same answer as the per-position one.

lines() then counts positions hit when by_position_ is set. Otherwise it counts distinct bet digits drawn, or pairs of them for TwoItems. For Single, the Singles struct gains a sorted list of tickets that appear more than once, counting only runs of exactly n digits. A binary search on the drawn value returns that count or 1. The result is floored at 1 because lines() is only asked about hits. Other rules return 1.

The free win_lines and the "lines" command need to match. Tests should cover:
- a starred 定位胆 that the pooled digits would hit but no position does (must miss);
- hits at two positions giving 2;
- a duplicated single ticket giving 2;
- a 不定位:二码 with three bet digits drawn giving 3.